Printing a bill from the POS pay form's card button, the collections detail list and the expense form after checkout only pops up a "not available" warning. These bills should print through the master-detail template chooser, so users can pick a template and get a real bill.

Right now TPOSPayForm::Button_CardClick, TSelectPayDetailForm::Button_PrintClick and the PrintBill callback that TPayMoneyForm hands to RunBillCheckCommand all just show QXNotAvailableText. Every one of them needs the same steps. Each creates a TSelectPrintTableForm with PrintKind 2, a title, a catalogue PrintIndex, print fields, the master binding and the dataset, points TemplateDir at DatabaseDir, freezes the dataset's controls while the dialog runs, and opens it. I don't want three copies of that, so I'm putting a small request struct and one function in this header, next to the checkout request. Each caller fills in only what differs.

The master print fields go into the field array starting at entry 38. The array grows if needed, and this happens only when master fields are given. I detach the caller's array before writing, so the caller's copy stays untouched. The dataset is guarded with a QPointer and re-enabled in a scope guard, so it is restored when the dialog closes and left alone if the dataset goes away. The expense form opens its bill lines only for this print. A test should check the title, PrintKind, the field layout and that controls are re-enabled afterwards.